The program builds the same "current directory plus file name, in native separators" path in several places: the preset of the file name box and the folder named in messages. The copies can drift apart. Each place should build this path and ask for the file name in one consistent way.

In Form2::Bild5_Click, before writing the pattern file, I build a preset with QDir::toNativeSeparators(QDir(m_platform.files.currentDirectory()).filePath(PatternFileName)). I then pass it to m_platform.dialogs.inputBox with the prompt "Name und Pfad der Datei:" and SaveTitle. RecordWindow::exportRecord builds the same preset and uses the same prompt. The record window's status text and the cannot-write warning in main build the same path for a message. So one idea is spelled out in four places, and each file includes QDir only for that.

I'll give Files a free function, ShownPath, that returns the full native path of a name in the current directory. I'll give Dialogs a free function, AskFileName, that asks for a file with that path as the preset. Both are free functions rather than virtual members, so the platform implementations and their fakes don't change. Afterwards the QDir includes in these callers can probably go. The empty-string-on-cancel behaviour has to stay, because Bild5_Click returns on an empty name. A test should pin down that the preset ShownPath returns for a fake current directory is what the input box receives.